The drawn-edits tests only replay a fixed set of rows, each a short run from one seed. Failures that appear only after many edits, or only for seeds outside that set, are never found. I want a long, opt-in run: every step kind, 200 steps, from both starting documents, across a range of seeds given in an environment variable as "first count". It should stay out of the default test run, since it is slow. Each failing seed should be reported as the row that replays it, so it can be pinned as a regular test.

Today DrawnEditsTest is parameterised over DrawnEdits rows. Each row builds a CKavrelDoc inside the DocumentFileTest fixture, calls RunDocumentSteps with the row's start, seed, step count, folder path and step set, and expects an empty string back. That covers only the seeds listed in INSTANTIATE_TEST_SUITE_P. A wider sweep needs many runs inside one test, so I can't rely on the fixture setting up state once per run. Each run has to get its own recorders, a temporary folder, class registration and a fresh document, just as a row would. I'll put that in a small helper, RunAlone, built from SeamRecorders, QTemporaryDir, RegisterAllClasses and CKavrelDoc. Calling RegisterAllClasses repeatedly is probably fine, but I should check in classregistration.h that a second registration doesn't fail or duplicate anything.

The sweep is a plain TEST that reads KAVREL_LONG_SEEDS and splits it on spaces, skipping empty parts. If it doesn't get exactly two parts, it calls GTEST_SKIP, so an ordinary run just reports a skip. Otherwise the loop runs seeds from first to first + count - 1, covering both starts for each seed, with 200 steps and StepSet::kAll. I use EXPECT_EQ rather than ASSERT so one failure doesn't hide the others.

Each failure message is written as a DrawnEdits initializer, so it can be pasted into the row list as-is. For the step count I take the number after the leading "step " in the fault string, when the fault starts with that. Otherwise I fall back to "0". This depends on RunDocumentSteps reporting faults in the form "step N ...", which I need to confirm. Some edge cases: toUInt returns 0 on garbage input, so a bad count just runs nothing. A count of 0 also makes the printed "first + count - 1" come out as first - 1, which is harmless. Very large first + count could overflow the uint32 loop bound, but that is unlikely in practice. The summary line reports failures out of 2 * count runs and the total time in seconds.

Outside this file, tests/CMakeLists.txt needs CTest entries, DrawnEdits.LongRun.*, each setting KAVREL_LONG_SEEDS to one slice of the seed range. They should be labelled or disabled so the default ctest run leaves them out. The test itself is the check: with no variable it skips, and with a small range it should pass on current code.